On large models, the vertex merge in the fill step can run for a long time without giving the host any progress. The counter stays still and Esc is not checked during that pass. The merge should report its progress the way the other long fill passes do (triangle planes, plane tree). Users then see it moving and can stop it part-way.

MergeSurfaceVertices now makes two passes. The first walks every vertex, looks each one up in the SurfaceVertexIndex, and builds the kept renumbering. The second walks every triangle and rewrites its corners through kept. Neither pass calls out, so nothing can report progress or stop the work. I'll add an optional callback parameter, ItemProgress, a std::function taking the item number and the item count. It defaults to empty so existing callers compile unchanged. I don't pass FillProgress* in directly, as BuildTrianglePlanes and FillPlaneTree do, because this is a lower-level mesh routine. A plain function keeps it free of the fill machinery, and the caller can wrap FillProgress::At, stepping included, in a lambda.

The two passes should read as one bar, so the count is the number of vertices plus the number of triangles. The vertex pass reports i, and the triangle pass reports vertices + n. I capture the vertex count before mesh.vertices.resize(count) shrinks it, so the offsets and total stay fixed. The triangle loop has to use an index so it can report n. The callback may throw to stop the pass, which leaves the mesh half-renumbered. The caller then has to drop the surface, which matches the test's expectation that Esc gives the mesh memory back. The header comment should say the items are the vertices, then the triangles. A test should check that the counts rise monotonically up to the total and that an Esc thrown mid-merge leaves fill stage 0.